The exporters report their results in different shapes. The modern exports (OBJ, glTF, GLB) have their own outcome type, and every warning is a bare string. The preview's list of problems is also just strings. So callers and tests cannot treat every export run the same way, and a warning has no structure beyond its wording. I want one outcome for any export run, warnings that are entries in their own right but still give the same readable text, and the mesh code kept in its own part of the source tree. The tests should keep checking exactly the same messages and counts.

Today the modern export test fixture returns a `ModernOutcome` from `run` and `runFile`. The tests treat `outcome.warnings` as a vector of strings: they call `find` on each element and stream it into the assertion message. The file also includes `export/PngEncoding.h` from the flat export folder. The preview tests elsewhere treat `group.problems` the same way, as a vector of strings they index directly.

The export code is being reorganised into folders by concern. The other files already use paths such as `export/classic`, `export/common`, `export/mesh` and `export/obj`. The outcome of a run is also becoming a single type, `RunOutcome`, which the standard OBJ export fills in alongside a `WarningList`. The PNG encoding header now lives under `export/mesh`, so this file's include has to follow it. Every place here that names `ModernOutcome` has to name `RunOutcome` instead: the fixture's return types, the vector of outcomes in the on-disk versus in-memory GLB test, and each local in the other tests.

I could keep `ModernOutcome` as an alias so this file compiles untouched. But that leaves two names for one thing, and the point is that a classic run and a modern run report alike. I would rather rename it outright here and in the preview test, which already calls `exportModern` and gets a `RunOutcome` back.

Warnings now have their own type, `Warning`, so the comparisons go through its `text()`. That covers every `find` on a warning and every stream of a warning into a failure message, because the element is no longer a string. The expected fragments stay as they are. This includes the long "250 polygons have a vertex or normal reference…" line and its tail about "vertex reference 132 of corner 3", and the "HULL.PCX-2.png" and "SKIN004.PCX" mentions. The counts checked with `warnings.size()` stay the same too. This matters most for the test that leaves out many polygons: it insists on one warning carrying the count, not one per polygon, so the new warning type must still fold those into a single entry whose text reads as before. Reformatting the multi-line `EXPECT_NE` is only a side effect of the longer expression.

On the preview side, `group.problems` becomes a list that hands out its text through `lines()`. Those tests take a local vector of lines once and index it. In the cross-check between the GLB export and the preview, each exported `Warning` turns into text before it is searched for among the preview's lines. That keeps the check honest: any warning starting with "object row " must match a preview line word for word.

What the tests should pin down is that nothing a user reads changes. The texts, their order, their number, and the summed warning for a group of bad polygons should all be exactly what they were as strings. Alongside that, the outcome fields still used here (`finished`, `error`, `mainFile`, `modelFolder`, `triangles`, `images`) keep their meaning under the new type. I still need to check that `RunOutcome` carries every one of those fields, and that `error` stays a plain string, since the damaged-package test calls `find` on it directly.